The course tab needs to show where the eight fingers rest on the keyboard, from the left little finger to the right one. Today only each key's finger is known, not the resting keys. The tutor should work these out from the layout's marked keys (the F and J bumps), so the home row can be taught first.

The fingers module already answers "which finger presses this key" through ForKey and "which hand" through IsLeftHand. It has no notion of a resting position. KeyGeometry keys carry a homeMark flag, a row and a left coordinate. So I can find the two marked keys, left one first, and for each of the eight fingers choose a key on the same row. That key has to be a character key assigned to that finger, and the nearest one horizontally to that hand's mark. Deriving it this way, rather than listing home keys per layout, keeps it right for the Arabic layout and for both keyboard geometries, 101 and the other one.

Edge cases come first. If the geometry doesn't have exactly two marks, I return an empty list rather than guessing. If a finger has no candidate key on that row, it is skipped, so the list can be shorter than eight. I order the marks by scan order and assume the left mark comes first, which probably holds for the geometries in use. I declare the function in the header with a comment. A test pins the resting keys on the Arabic layout to the text "شسيبتنمك".